Several sources no longer match the project's formatter style. In the `Limits` struct, one trailing comment sits a single space after its code. Elsewhere, comment alignment and switch case layout differ from what the formatter produces. Running the formatter therefore rewrites these files. The sources should already match that style, so format checks stay clean and later diffs show only real edits.

In `Limits`, the comment on `largest_window` follows its semicolon by one space, while the one on `most_unpacked` is padded to line up with it. The formatter probably asks for at least two spaces before a trailing comment, so both lines shift by one space and stay aligned. This is layout only. The defaults `uint64_t{2} << 30`, `uint64_t{32} << 20` and `65'535` keep their values, and nothing about judging a packet changes.

The same pass reaches other files. `ZipArchive` and the `ZipSurvey::Finding` comments lose their wide padding. The short switch cases in `ArchiveTest::Open`, `TestZip` and `WorkingMemory` collapse to one line each. I will reformat whole files rather than fix single lines by hand, so the result is exactly what the tool emits and a rerun changes nothing. No behaviour test is needed. What should hold is that the build is unchanged and a formatter dry run over these files reports nothing to change.